Every check on a screen repeats the same lookup steps: close the query, set each parameter by name, open it, then test whether it came back empty. This ceremony is copied across forms, which makes mistakes easy. The query class should do the whole lookup in a single call that reports whether there are rows. A null value should still clear a parameter, and a null text should go as the empty text.

Right now a check such as Vd_Empresa or Vd_Imposto calls Close on the query, gets each parameter through ParamByName and sets it with SetAsVariant, then calls Open and tests IsEmpty. I want one method on TADOIBQuery that takes name/value pairs as an initializer list, runs those same steps and returns !IsEmpty(). A small struct with a const char* name and a QVariant keeps call sites short.

The details of the values matter. An invalid QVariant should call Clear on the parameter. A QString that is null should be sent as QString::fromLatin1(""), so it reaches the database as the empty text and not as null, because the existing tests already show those two behave differently. Any other value goes through SetAsVariant unchanged. An unknown name must still raise EDatabaseError from ParamByName, and errors from Open pass through. Once this exists, the form's failWith and moveFocus helpers can move to shared TMessages::Fail and a focus helper. The test should cover a null variant, a null string, a matching value and a non-matching value, check both the boolean and the rows, and check that an unknown parameter throws.